A forklift driver on a job has no idea whether other calls are queued. Show, on the current job's screen, how many calls are waiting, so the driver knows at a glance whether to hurry back for more. The count should be localized in German, English, Spanish, French and Turkish.

The localization interface declares one pure virtual per screen string, such as pickupAt, deliverTo and the board* formatters. Every language class repeats the override declarations through a macro. Nothing yet says how many calls are waiting while a job is open. I add a virtual that takes the count and returns the whole phrase. I also add its line to the override macro, so every language class picks it up and none can silently miss it. The method returns a whole sentence rather than a number plus a shared noun, because the phrasing varies by language. Zero gets its own "no other calls" wording. One and many differ in German, English, Spanish and French. Turkish keeps one plural-free form.

Outside this header, each language file needs its implementation. JobView::setJob needs the waiting count passed in, which means every caller must change, and it needs a label for the text. Tests should check 0, 1 and 3 in all five languages, plus the job screen's label text.